When a browser opens a "shop:" link with the app, the address arrives percent-encoded, so "shop:new%20harry%20potter" does not read as the command "shop:new harry potter". The app should turn such an address back into the command line it stands for. An address must never become more than one line, and any other argument must pass through unchanged.

This file already handles the desktop integration for the "shop:" protocol. IntegrationStatus, for example, checks whether the mimeapps list names us as the default handler. Nothing here undoes the encoding a browser applies, so escapes like %20 would reach the command handling literally. I'll add a decoder declared in the header. It only acts on arguments that begin with kProtocol followed by ":", and it returns everything else as it is. It decodes only a '%' that is followed by two valid hex digits. Letter case is folded with AsciiLower, which is why the TextUtils include is needed. A stray or truncated escape such as "%zz" or a trailing "%4" stays literal rather than being guessed at. I leave '+' alone because it is not a space in this kind of address.

Every byte below 0x20, and 0x7f, becomes a blank after decoding. That covers raw bytes as well as decoded ones, so a "%0A" cannot split one address into two command lines. Multi-byte UTF-8 escapes decode byte by byte, which rebuilds the original text. The launch path that receives the browser's argument still needs a look, so that it calls this before running the command. Tests should pin down %20 decoding, upper- and lower-case hex, malformed and trailing escapes left as they are, %0A and %7F turning into spaces, and a non-"shop:" argument coming back unchanged.